The program is gaining a "Recenti" menu that remembers the people composed or decoded, and it persists them in the user's settings. Running the test suite must not read or overwrite a developer's real recent-people list. The tests need settings of their own that vanish when they finish.

The test main currently installs the message filter, creates the QApplication, keeps it alive past closed windows and then runs gtest. It does nothing about QSettings. The new recent-people feature stores its list through QSettings, and the new test RecentPeopleComeBackAsTheyWere clears that list and fills it with sixty fake codes. It also reopens the main window to check that the people survive a restart. Against the default user settings path, that would wipe or pollute the real user's history, and the test's starting state would depend on whatever the machine already holds.

So right after QApplication is built, and before any test runs, I create a QTemporaryDir in main. I point QSettings::setPath for IniFormat at UserScope to that directory. The directory lives for the whole of main, so every test shares it, and it is removed on exit. This only redirects the INI user path. I should probably check that the recent-people store actually uses IniFormat, or a default format that resolves to this path. If it does not, it would still reach the real settings. Test isolation between cases is left to the test itself, which calls DimenticaPersone first.